The scan page's file list has a "Data" column that only says whether a deleted file's data are still there, and it is blank for live files. The tree draws every deleted file in one colour, so it cannot show which ones are intact. Ticking a search result does nothing to the tree, so the two views can disagree about what will be saved. I want a "State" column that covers every file, live or deleted. Tree items should be coloured by that state, and a search result's check box should be the same as its file's box in the tree.

The page tests still assume the old behaviour in three places, so they need to follow. The `shownInWidget` helper decides that a root child is deleted only when `tree->itemTextColor(item)` equals `kDeletedTextColor`. Once tree items take the colour of their state, a deleted file can be drawn in one of several colours: intact, partly overwritten or overwritten. Testing for "not live" is the honest check. I'll map the item's colour back through `fileStateOfTreeColor` and compare with `FileState::Live`, which means including `ui/FileStates.h`. Comparing against a list of colours would mean keeping that list in sync with the palette in two places.

The column-header check in the scan-running test lists the expected headers. Its last entry becomes "State" instead of "Data". The other headers are unchanged.

The search-results test currently ticks the first result row and then asserts that the tree's top item stays unchecked, which pins down the behaviour I'm removing. I'll reorder it. First I assert the top item's `stateImage(...) & 3` is `kStateUnchecked` while nothing is ticked. Then I tick the first result row and expect `kStateTriState`, because a single file ticked under the root should leave the root partly checked. That covers both directions: nothing is checked before the click, and the click reaches the tree.

A related change also makes the list's header box skip hidden rows, for the new filter. It is probably worth a separate test with some rows filtered out, but not in this file.